The RGB histogram panel costs more to repaint than it should. Each of its three colour curves and the panel frame take a slow drawing route, and the histogram redraws often while the user edits. The panel should look the same, with the same curves, frame and rounded corners. It should just repaint with less work, so that editing stays responsive.

Today paintPlot builds a QPainterPath for each of the r, g and b curves. It starts with moveTo on the first bin and then calls lineTo for every other bin, and it strokes the result with drawPath. A path is a general shape, and stroking it is more work than the curve needs. Each curve is only an open run of straight segments through n points, so drawPolyline over a QPointF array draws the same line. I'll keep one std::vector outside the curve loop and resize it to n for each curve, so the buffer is reused and not reallocated three times per paint. The point maths, the span guard that uses max(n, 2) − 1, the early continue for empty lists, and the 1.2 pen all stay as they are. A single bin still yields one point at x = 0.

paintPanel also sets the rounded-rect shape as a clip path. A path clip is costly for everything painted after it. The title row and plot both start kMargin inside the frame. I believe that inset is 8 points, which clears the 5.5 corner radius, so nothing drawn later reaches the corners, and the clip can go with a short comment in its place. I still need to check that nothing else painted after that point extends to the frame edge. A screenshot test should confirm the panel still looks the same, with curves inside the plot and clean corners.